The document class is called CMB15Doc, a name that says nothing about what it holds. Code that imports HTML, address books, .mbx and version-2.0 files refers to it everywhere. We want the class, its header and every reference to carry a descriptive bookmark-document name, so the import code reads clearly.

Today the single document, which holds every group name and every bookmark, is a class named CMB15Doc declared in store/CMB15Doc.h. What the name stands for is unclear. The HTML import in this file includes that header and takes a CMB15Doc& in ImportHtml, which hands the work on to ReadAndImport and CommitLinks. I am renaming the class to CBookmarkDoc and moving the header to store/CBookmarkDoc.h. A typedef or alias that keeps the old name alive would leave two names for one thing, so every use moves together instead. Only names change; the class and the import functions behave as they do now.

Along with the class, its constructor and member definitions, the rename has to reach several places. The forward declarations in the import headers need it, as do the signatures of ImportHtml, ImportAddressBook, ImportMbx, ImportVersion20 and CommitLinks. So do the helpers CountStoredMatches and SaveBeforeReplacing, and the function-pointer type in the CLI's ImportIntoStore. Any remaining includes of the old header should probably be searched for across the project, tests included. The existing import tests should pass unchanged once they refer to the new name. A clean build confirms that nothing still points at the old name or header.